The main window's rules (zones, channels, options, line control, the four source rows, the load in watts, the clearings, "Составить спецификацию") live inside the window class and work through its widgets. So rechecking a saved report has to build a whole hidden main window, click its radio buttons and read its lists. Testing any of these rules means standing up Qt widgets too. I want the rules to run without the window, so a report can be restored and recalculated on its own. The window should only show that state and pass user actions on, with unchanged behaviour for the user.

Today MainWindow holds the SharedState itself and carries the rules as its own methods. The public procedures ppkz, ppkk, ОчистСпиУс, ДобАварБл, ДобМузБл, ДобКонс, ОчистСпиВх and Pech sit there, along with runCalculation and gatherRequirements, which reads the requirements off the controls. The private choose and add helpers and accountSource sit there too. The connect functions in parameter_rules, source_rules, power_rules and calculation_rules bind them to signals. The finished calculation lives in m_finished. It is forgotten whenever List3's item model reports rows inserted or removed, a reset or changed data. The report rechecker builds a MainWindow against its own state. It loads lines into it, picks OptR, OptA or Option1 to restore line control, and patches the reserve unit into the gathered requirements by hand.

The cause is that the state of the form exists only as widget state. Anything that wants the rules needs the widgets. I will move the rules into a MainWindowModel in the engine layer. The model owns the reference to SharedState and exposes state(), gatherRequirements() and finishedCalculation(). The window keeps only model(), dialogs() and a seam the rules show their message boxes through. The rechecker then holds a MainWindowModel instead of a MainWindow. A shared restoreSavedReport replaces loadReportLines, restoreLineControl and reserveUnitOf. The reserve unit then comes back through the restored state, not a special case in the rechecker. Because the rechecker's dialog stub now collects messages per model, it clears them after each restore so one report's load messages do not leak into the next.

I could instead keep the widgets as the source of truth and just make them headless, as the rechecker effectively does now. That leaves the rules untestable without Qt widgets and keeps the odd dependency of the engine on the ui layer. A model with plain state (check boxes, counters, pickers, button enablement, power mode, line control, the total-power field, the lists) is what a test and the rechecker both want.

The view side becomes connectModel and showModel. Showing has to avoid feeding back. Setting a check box or picker emits the same signals that carry user actions to the model. So I keep a Shown record of what each control was last given and set a control only when the model has changed it since. I also guard with m_showing while the controls are being brought up to date. For the three lists I track the model's clearing count and how many rows were shown, so a clearing rebuilds and a longer list only appends. The export actions follow the model's finished calculation rather than List3's signals, so that signal wiring in the export rules goes. finishedDocument, printDocument and exportDocument read m_model.finishedCalculation() and m_model.state() instead.

Initialization order matters. The seam is built from the dialogs and the window, and the model takes the seam. So m_seam must be declared before m_model and after m_dialogs. The constructor's initializer list follows that order. In the destructor I clear the seam's beforeBox first, since children still signal while they are destroyed and no rule should reach back into a dying window. The information window and the save path also need to go through m_model.state().

Tests should pin down a few things. A report rechecks to the same verdict with no MainWindow constructed. The line control and reserve unit come back from the report alone. Messages from one recheck do not appear in the next. The document actions are enabled exactly while the model holds a finished calculation. Changing a control from the model does not re-enter the model as a user action.